The model step functions find the neuron to work on through the global aktuellesNeuron rather than taking it as an argument. Because of that, the tests have to copy the run driver's per-neuron setup and passive-mark rule by hand. Each step should act on the neuron it is handed, and the tests should prepare neurons the same way a real run does, so the two cannot drift apart.

Right now the modellSchritt table points at small wrappers like swimSchritt. Each wrapper ignores its NeuronDaten& and calls swimModellBerechnen() or one of the others, and the step reads aktuellesNeuron, which the loop sets just before. The tests set aktuellesNeuron themselves. They also copy the run start by hand: the SWIM test rebuilds the passive mark from SwimNaG, SwimKG and SwimCaG, and the other model test just forces passivMarke to 0. That is the duplication I want gone. I'll make each step take NeuronDaten& so the table holds the functions directly, and the wrappers disappear.

The per-neuron reset and the passive-mark computation are two separate loops, and I'm merging them into one exported neuronLaufVorbereiten that sets passivMarke at the end. Tests then call it for every neuron in the chain after neuronenStartzustandSetzen. The driver keeps moving aktuellesNeuron because the editor follows it, but the steps no longer read it. Other code that calls these functions with no argument probably needs a look too. The tests should check that the passive mark and the step results are the same as in a real run.